The image window's drawing menu commands have no coverage that runs them end to end through the point-picking tool. These are draw line, XOR fill box, paint (flood fill), draw text and colour pick. A regression could go unnoticed in several ways: something gets drawn after the user cancels, a box comes out with the wrong size or corner order, a fill leaks past a boundary, text lands in the wrong place, or a colour pick on an 8-bit window sets the wrong colours. We need tests that drive each command the way a user would and check the resulting pixels and colour state.

The test file already drives image windows through the message queue. It opens windows with make_window, posts WM_COMMAND, polls with wait_until, clicks with left_click and right_click, waits for status text with wait_status, and reads pixels back with picture. The existing test around refusing the text-window menu during a pick shows that pick_in_progress is the flag that tells whether a pick tool is active. What it lacks is anything that runs a drawing command through to a finished picture, so this is coverage that is missing rather than a fix to existing behaviour.

Each test would otherwise repeat the same sequence of post, wait, click and wait, so I want a small helper that posts the command and waits for pick_in_progress to become 1. It then feeds a list of points, with a negative x meaning a right click. Clicks are asynchronous, and a second click must not arrive before the tool has taken the first. I tie each intermediate click to a status prompt. After a left click I wait for "Click the second point". After a right click, which restarts the pick, I wait for "Click the first point". A second helper waits for pick_in_progress to return to 0 and then round-trips an empty task through on_worker, so the drawing has actually finished before I read pixels.

For comparing pictures I count differing pixels and add any difference in length. That gives a single exact number to assert instead of a loose "something changed". A line from (10,20) to (60,30) is x-major, so it should set exactly 51 pixels, with both endpoints in drawing_colour. For the XOR box I first pick one corner, then right click twice. The first right click restarts the pick and the second cancels it. The picture must be untouched afterwards, and this is the case I most want pinned down. Then I pick (50,40) followed by (41,31), deliberately reversed, and expect exactly 100 changed pixels with the corner inverted. That checks both the ordering of the corners and that the box is inclusive of them.

For paint I clear the image and draw a white horizontal line at y=80 across the whole width, then fill from (100,100). Only the part below the line should take drawing_colour. Rows 81 through 159 make 79 rows of 200 pixels, and nothing above the line should change, which shows the fill stopped at the boundary.

Draw text needs a line-input source. I open text window 3, pick (20,40), wait for line_input_window to be set, post "AB" and a carriage return as WM_CHAR, and wait for it to clear. Green pixels should appear only in a 16×14 region sitting above the picked baseline, more than 20 of them, with none outside, and kav_tc should equal the drawing colour. The exact glyph metrics come from the built-in font, so I bound the region loosely rather than matching glyph shapes.

For colour pick I use an 8-bit window with a distinctive 256-entry table and set one byte to index 7. Picking that pixel should set drawing_colour to the index, 7, and kav_tttc to table[7]. kav_tc should stay the same, because the built-in font colour must not follow a pick. These tests depend on helpers such as pixels[], set_colour_table, text_window_handle and the flags kav_tc, kav_tttc and drawing_colour being reachable from the test. That still needs a check, and the test build may need to expose them.